Our log-insert path has grown hard to follow. When the store is full, one routine checks whether evicting lower- or equal-priority logs could make room, then runs an evict-and-insert loop inside a transaction with up to three retries. All of it sits in one long body, with many local variables shared across the stages. I'd like the "can eviction make room at all" decision and the single evict-then-insert attempt to be separate steps, each readable and reviewable on its own. Behaviour must stay exactly the same: which rows go, in what order, the error codes, the logged messages and the retry behaviour.

Today `insertWithEviction` first tries a plain insert. If SQLite reports `SQLITE_FULL` and the disk itself has no room, it sets `diskFull` and returns. Otherwise it reads a chunk of evictable rows with `evictionChunkQuery()`. It counts free bytes as freelist pages plus the gap between max and current page count, multiplied by `pageSize()`. If the first chunk is full-sized and still not enough, it sums every evictable row with `rowSizeExpression()` over `evictableRows()`. It gives up with a logged error when the candidates cannot cover `rowBytes`. After that, the same function opens a `Transaction` up to three times. Each attempt deletes runs of candidates until `freeRoomInOpenedDatabase` reports enough room, then inserts. Many locals (`candidates`, `selectResult`, `page`, `chunkQuery`, `insert`) are shared across both stages, so it is hard to see which state one attempt carries into the next.

The natural seams are already there. The weighing step only needs `db`, `priority` and `rowBytes`, and it yields OK, `SQLITE_FULL` (after its own error log) or a read failure code. I'll move it into `weighEviction`, and `insertWithEviction` will return early on anything other than `SQLITE_OK`. The body of one attempt only needs the open transaction, the bindings, the priority, the `needed` byte target, and a way to report how many rows it deleted. That becomes `evictThenInsert`, returning the result code and filling `deleted` by reference. The retry loop, the `needed` growth of `attempt * 2 * pageSize()`, and the commit and logging after the loop stay in `insertWithEviction`. The retry decision depends on whether SQLite has undone the transaction, and only the caller holds it.

I'd rather not go further and fold the retry loop into the helper, or make the helpers free functions. The loop condition `result != SQLITE_FULL || transaction->isOpen()` ties the attempt to the transaction's lifetime, and that belongs next to `transaction.emplace`. Keeping both helpers as members lets them use `insertQuery()`, `evictionChunkQuery()` and the delete helper without passing anything extra.

There are a few edge cases I must keep identical. `deleted` has to be reset to zero at the start of every attempt, as it is now, so the count reflects only the attempt that finished. When a delete fails, the old code set `result` to the deletion code and broke out of the inner loop. Returning that code straight from the helper gives the same outcome, because the outer loop then breaks on a non-`SQLITE_FULL` result. When the chunk read fails or comes back empty, `exhausted` still forces one final insert and then stops. The first-run batching that covers `needed - room` in one delete, and the row-by-row deletes after it, have to stay as they are. I'll call `pageSize()` where `page` used to be cached, which should return the same value. The helper takes the transaction as a const reference and only calls `isOpen()`, so I need to check that `isOpen` is a const member.

Both new members need declarations in the class, with comments saying what each returns. They go next to `insertWithEviction`, and I'll leave the existing `EvictionCandidates` struct alone.

Tests should pin down that nothing moved. A full store should evict the lowest priority and then the oldest rows first, and store the new log. A store holding only higher-priority rows should discard the log with `SQLITE_FULL` and evict nothing. A log too large for all evictable rows combined should leave every row in place. A disk-full failure should set `diskFull` without deleting anything. A failed delete should surface its own error code instead of `SQLITE_FULL`.